Turning a plist value into XML copies the library's whole output into a fresh string and then frees the original with the plain C free. That doubles memory for large plists and bypasses the library's own release function. Callers should get the library's text directly, with no copy.

Today PlistXml::toXml builds a node tree with toNode and serializes it with plist_to_xml. It then copies the buffer into a std::string and releases it with std::free. The copy is pure overhead, since every caller only reads the text. Freeing with std::free also assumes how the library allocates, when plist_to_xml_free exists for that job. I could keep std::string and call plist_to_xml_free after copying, but the copy would remain. Instead I'll return a small owning wrapper around the buffer and length. It frees the buffer through the library and exposes a view(). I'll scope the node so the tree is released as soon as serialization finishes, so the tree and the returned text are not held together.

A null buffer still yields nullopt, and so does a value with no node. The header swaps the string include for the wrapper's header. Callers that dereferenced the optional as a string now go through view(). That includes the xmlOf test helper and the plistlib interop test's ScratchFile. Tests should pin down that view() gives exactly the XML the string used to hold, and that the round trip through plistlib still matches.